The loopback tests for the OBS Remote client check that a message over the 16 MiB cap is dropped, but nothing checks that a large legitimate message arrives intact. A real OBS setup can have hundreds of scenes with many sources each. The scene list answer then runs to several hundred kilobytes and spans many receive deliveries. If reassembly of such a message were broken, the scene model would end up short or garbled and no test would catch it. The wanted outcome is coverage showing that a large scene list reaches the model complete and in the right shape.

The connection test for oversized messages starts the simulator with its default state by calling `Begin()` and gets the session ready. It waits for the volumes answer, then broadcasts a SwitchScenes update whose scene name is 16 MiB of 'h', followed by a normal one, and expects the session to go on. That covers the upper cap. It says nothing about messages that are large but legitimate. Those are the realistic risk: a scene list that cannot fit in one receive delivery has to be stitched together before it is parsed.

I'll extend this test rather than write a new one, since both halves are about message size and the session setup is the same. `Begin` evidently takes an auth flag and a scene set, so I pass false and a `SimSceneSet` of 200 scenes, each with 20 sources. Scene and source names encode their indices, "Scene s" and "Source s.i", so the check can see misplacement as well as loss. The current scene is "Scene 199", the last one, so the test also shows the current-scene name surviving the large answer. The test is renamed to say it covers both the large list and the oversized drop, and the file's header comment mentions large messages too.

On the checks: after `ConnectReady` I wait for SceneListRsp and then VolumesRsp. I assert `SceneCount()` is exactly 200. I must not index scenes by position. The answer for the current scene can create its record before the full list arrives, and a known scene keeps its place in the list, so "Scene 199" may not sit last. So I look each scene up with `FindScene(name, false)`, assert it exists, and assert it has exactly 20 sources. I also check that the last source, at index 19, carries the expected name; a truncated tail would show up there. Finally `CurrentSceneNameCopy()` must equal "Scene 199".

The oversized part follows unchanged, so it now runs against a session that already holds a big model. That also shows a dropped 16 MiB message does not disturb a populated session. Using ASSERT inside the loop keeps a failure from cascading into hundreds of null dereferences, and streaming the index into the message says which scene failed.